When a zone name refers to a folder of zones rather than a single zone (for example "Europe"), looking up its zone data does not fail cleanly. The open appears to succeed but nothing valid can be read. Such names should be treated as unknown zones, the same as any other missing zone.

Right now `zone_file` checks the name with `safe_name`, then opens "/usr/share/zoneinfo/" plus the zone with an `std::ifstream` and relies on `!in` to spot failure. On the usual platforms, constructing an ifstream on a directory succeeds, so "Europe" gets past that check. The read from `istreambuf_iterator` then fails or yields nothing, and callers get back a string (probably empty) instead of `std::nullopt`. That is probably why `utc_offset` then misbehaves on it. I could check for an empty result after reading, but that treats the symptom and hides real empty files. Instead I ask `std::filesystem::is_regular_file` up front, using the error_code overload so a missing path gives false and never throws. The existing `!in` check stays for permission or race failures.

A test should check that a directory name like "Europe" returns nullopt, that a nonexistent zone still does, and that a real zone such as "Europe/London" still loads. Symlinked zones still work, because is_regular_file follows links.